WindowAt(index) walks the top-level windows, so the multiple-document frame hides its document windows. The documents never show up at any index. Indexing should list each document in the frame's place, front to back, so scripts can reach every open document window by position.

Today WindowAt runs EnumWindows over the top-level windows. For each HWND it looks up the WindowObject and skips any that are missing or closing. It counts down `remaining` and stops at the match. The MDI documents are children of the MDI client, not top-level windows, so EnumWindows never reaches them. The frame handle itself probably has no WindowObject of its own, or at least it does not stand for the documents. Either way the documents cannot be found by index.

I plan to keep a single enumeration and expand in place. When the enumerated hwnd is MdiFrameHandle(), I iterate MdiDocuments(), which the other file adds and which returns the client's children front to back. Otherwise I use a one-element vector holding hwnd. The same skip-and-count test applies to each candidate. The callback returns 0 only once the window is found and 1 after the inner loop ends. This keeps z-order position and document order consistent. If the client is missing, the list comes back empty and the frame is skipped entirely. A test should pin down that with two documents and another top-level window, the indexes follow z-order, with the documents in the frame's slot, front document first, and closing documents skipped.